A batch conversion can today write an output over a file that the run itself depends on. Examples are another source in the same batch, the drawing being produced, or the settings file, and this can happen through a link. Only collisions between outputs, or between an output and its own source, are caught. The run should refuse such a file before anything is written. Its line should name the file it would clobber and say what that file is to the run, and the summary should count drawings that were not written.

Right now describeOutcome covers WouldOverwriteSource and WouldReplaceEarlierOutput, and describeEarlierWriter says "would replace x.ce3 written from x.ce2 in this batch". The header is gaining a WouldOverwriteRunFile outcome, a RunFileClash with a role, path and source, and a RunPlan that checks each written file against every file the run reads or writes. The text side needs to phrase that clash. For a source, a drawing or the settings file I give a specific sentence that names the path. For a clash with an output, an SVG or the report, the message means "another file of this run writes here", and describeEarlierWriter already says that well. So those roles fall through to describeEarlierWriter(clash.path, clash.source) rather than getting a near-duplicate message. The switch lists every enumerator and sends the fallthrough to a single return, so the compiler still warns when a role is added.

BatchFile gains an SVG path, and the drawing hook can now be skipped when the plan refuses a file's SVG. The summary therefore needs ", N not drawn" with plural handling, which goes in describeNotDrawnCount through translatedPlural. Its callers still need checking, so that the count is added only when it is nonzero. Tests should pin the role-specific texts, the fallback for an output or SVG clash, the singular and plural count, and that the plan refuses outputs that reach a source or the settings file through a symlink, including one whose target does not exist yet.